Every pooled connection currently waits the pool's full busy time-out when it hits a lock held elsewhere. That is too long for background work that nobody waits on, such as a write that will be tried again later. If that work holds a lock and then waits a long time, it keeps the vault's readers out for the whole wait, because a commit waiting on readers blocks new ones. I want a way to borrow a connection that gives up on a held lock after a caller-chosen, shorter wait. The next loan of the same connection should wait the pool's normal time-out again.

Today each connection the pool opens gets a busy handler, wait_for_lock, with a BusyWait state. That state holds the database handle, the pool's busy_timeout, the desktop turn and the time the current wait began. The handler computes the time left from wait.timeout alone, so every loan gets the same limit. Pool::acquire takes no arguments, so a caller cannot ask for less. For a retried write that is the wrong limit. Waiting the full pool time-out while holding or seeking a write lock keeps readers out, since a commit waiting on them also blocks new ones. It is better for such work to fail quickly and try again later.

The limit has to travel with the loan, not with the connection or the pool. Connections are reused, so I cannot just change settings_.busy_timeout or rebuild the busy handler on each acquire. Reinstalling the handler per loan would churn a shared_ptr and touch sqlite3_busy_handler every time. The cleaner option is one more field in BusyWait: a loan time-out in milliseconds, where zero means "use the pool's". wait_for_lock picks the loan value when it is positive and otherwise keeps the existing timeout. I store it as an atomic rep with relaxed ordering. The handler runs on whichever thread is using the connection, and the setter runs on the thread acquiring or giving it back. The mutex hand-off already orders those, but an atomic avoids any question of a torn read and costs nothing. Making the member atomic also means BusyWait is no longer copyable, so the brace-initialised temporary passed to make_shared has to become constructor arguments passed straight through, with 0 for the new field.

To reach the state from a Connection I need an accessor. Connection keeps its busy state as a shared_ptr<void>, so the connection code probably needs a busy_state() getter returning the raw pointer. The pool then casts it to BusyWait, which is correct because the pool installed it. A small helper, set_loan_timeout, does that cast and the store.

PoolCore::acquire gains a lock_wait parameter that defaults to zero. Both success paths must set it: the one handing out an idle connection and the one opening a fresh one. The error path returns no connection, so it needs nothing. I set the loan time-out after unlocking the pool mutex, since it touches only that connection's own state. give_back must reset it to zero before the connection goes back on the idle list. Otherwise a later plain acquire() would inherit the short wait. Resetting before closing does no harm either. Pool gets a public overload acquire(lock_wait) beside the existing acquire(), documented as meant for work nobody waits for.

Edge cases: a zero or negative lock_wait means "no loan limit", so it falls back to the pool's wait and never gives up instantly. I should document that zero means the pool's time-out. The commit group's connection never goes through acquire, so the value stays zero and it is unaffected.

The test should use a pool with max_connections of one and a longer busy_timeout, with another connection holding an exclusive lock. A loan taken with a short lock_wait should fail a write well inside the pool's time-out. After that loan is returned, a plain acquire must hand back the same connection and wait long enough to succeed once the other connection commits after a delay. That pins both the shorter wait and the reset.